The raw EEPROM dump prints a different number of rows depending on where the requested offset falls inside a row. Asking for 16 bytes at an unaligned offset prints two rows, while the same size at an aligned offset prints one. The number of rows should depend only on the requested size, rounded up to whole rows, and should still start at the row holding the first requested byte. That way the length of the output is predictable from the arguments.

Today eeprom_dump_raw takes the offset within the block and rounds it down to a row for `start`. It then builds `end` from that in-block offset plus `size`, rounded up to a row. So the rows cover every requested byte, and an unaligned range that crosses a row boundary gets an extra row. I read `end - start` bytes into the block and loop from `start` to `end`. Instead, I'll compute a `count` of `size` rounded up to whole rows, with no in-block term. The read asks for `count` bytes from `start`, and the loop runs to `start + count`. The side effect is that an unaligned range can now extend past the last printed row, and the code comment should say this openly. A size of 0 still prints only the header, because `count` is 0 and the loop never runs. Since `start` never exceeds the in-block offset, the read end never goes beyond where the old end did.

The row labels still derive from `first_label` plus the distance from `start`, so they stay unchanged. The device read now seems to return a short count instead of failing, and only a negative result counts as an error here. A short read therefore probably prints the leftover bytes as zeros from the zeroed block, which needs a look. Tests should pin the row count for an aligned offset, an unaligned offset with size 16, an unaligned offset with size 17, and size 0.